NumPy column arguments are read in place for the whole call. If another Python thread writes into the array while a lock-free kernel runs, the kernel may read values that differ from those it checked. Each call should work on the values as they were when the argument was taken.

Today NumpyColumns::take calls Column<T>::borrow, which keeps a reference to the ndarray. values() then hands out a span over the array's own memory. The only copy made is the 0/1 copy for bool arrays whose bytes are not all 0 or 1. Validation and the kernel therefore both read live memory, and the kernel may run without the interpreter lock. A concurrent writer can change values between the check and the use. The Arrow buffer-protocol import already copies its integers under the lock for the same reason, and it is moving to copy every Python buffer.

The numpy Array is becoming a copy made under the lock, exposed through take instead of borrow. This column adapter only needs to call that instead. I keep the header comment honest: the column is taken as a copy, dtype and dimension errors still name the argument, and contiguity is still a TypeError, raised when the values are read rather than copied at take time. Arrow columns stay shared, because they are immutable. A test should mutate the array from another thread mid-call and check that the result matches the original values. It should also check that a non-contiguous array still fails at values(), and that bool bytes other than 0 and 1 still read as True.